Reading a finished map does nothing useful yet: choosing the read-map command only says the feature isn't built, so saved .idt map files can't be opened again for more work. I want the command to open an .idt file and bring back everything the editor saves: title, remarks, legend position, area names with their positions, and the point and kind records. A bad or truncated file must leave the current work untouched and say why. Names that are too long, or more areas than the editor holds, should be reported rather than silently lost. Unsaved work must not be discarded without asking.

Right now `Editor::ReadMapClick` and `Editor::ReadFinishedMap` are only placeholders that call `NotBuilt`, and `ReadFinishedMap` always returns false. So nothing can be loaded. The file format is a text header followed by binary data. The first line is the title. Each later line is either an area (`name = x,y / x,y ...`) or an `@` keyword: `@IndexPosition`, `@Rem ` remarks, and `@StartOfPoints`, which ends the header. After that come four-byte records, each a little-endian int16 pair.

I want the parsing kept apart from the editor, as `idt::ParseIdt` working on a `QIODevice` and filling an `IdtContent`. Then a test can feed it a `QBuffer`, and a failed parse never touches the store. That is also why `ResetWork` runs only after parsing succeeds. If I cleared the store first and parsed straight into it, which the store's fields would make tempting, a truncated file would wipe the user's work. On failure the message says the current work stays as it is.

The header needs a buffered reader I can switch from lines to raw bytes partway through. A plain `readLine` followed by `read` would work, but I also need the byte offset where the binary part begins. That part starts with record 0, which is (0,0), so I look for the first zero byte, take its offset, and count the records from the device size. Lines are cut to 255 bytes on a Shift-JIS character boundary, the rest of a longer line is skipped, and a trailing CR is dropped so CRLF files read cleanly. Keywords are matched without regard to case. A `@Rem ` line containing "MADE BY VELMOT" is not kept as a remark. Remarks are capped at `Store::MaxComments` and positions at ten per area. Areas beyond `Store::MaxAreas` are counted and skipped, and names longer than `Store::NameBytes` are cut, with their line numbers recorded. Both cases show up afterwards in one warning. A missing `@StartOfPoints` is an error, and so is a record count above `Store::Capacity - 1`, since one more record may be needed to close the last chain.

After the records are read, the list must start with a separator, and it must end with one if the last record has x > 0. Kind records are mixed into the point stream. A record with x == 0 and y < 0 switches mode: `KindAuxiliary` means the following points move into the kinds list, and any other negative y means they are copied. A (0,0) record switches back to plain. Mode markers, and points in move mode, become separators in the point list. I'm putting this in `SeparateKinds` so it can be tested on its own.

In the editor I ask before throwing away modified work, and I add ".idt" when the chosen name has no suffix. After loading I store everything, run `RemoveRepeatedSegments`, and reset the modified, completed and base-picture flags. A loaded map can reach beyond the current drawing surface, so I grow the surface to cover every point, kind and area position, capped at 32767. If the resize fails I warn and carry on. I also update `MapWidth`/`MapHeight` and the enabled commands, scroll to the origin and redraw. A successful read from the menu then goes to build mode.

Tests should cover: CRLF input; an over-long line; a name cut at the byte limit, with its line number reported; dropped areas; remark filtering; a missing start marker; the record limit; separators being added; copy and move handling in `SeparateKinds`; and a failed read leaving the store unchanged.